The fixes from the dump tool's rinex, track and related commands have no ionospheric correction, and they have nothing to use for satellites whose ephemeris the log does not hold yet. Users want to supply the day's RINEX 2 GPS broadcast navigation file with `--nav FILE`. Its ION ALPHA / ION BETA should drive the Klobuchar correction, and its ephemerides should cover the satellites the log lacks.

The shared option helpers in this file already define the follow flags, `--position` and similar value options, so the dump commands register common flags in one place. There is nothing yet for a navigation file. The fix is documented as uncorrected for the ionosphere ("no ionospheric correction" in the track help). I want one helper, `AddNavigationOption`, that binds `--nav` to a path string with type name FILE. The help text says what the file gives: the header's ION ALPHA / ION BETA for the broadcast (Klobuchar) correction of IS-GPS-200, and ephemerides for satellites the log has none for yet. It also says that without the file there is no ionospheric correction. I declare the helper in the shared header next to the others.

The helper only stores the path. Loading happens when a command runs, so that the error for an unreadable or malformed file can name the file and, probably, the line. The rinex and track commands each keep a navigation option in their options struct and call the helper. Their help footers also need rewording. The sim tool's navigation loader changes as well: it moves onto the shared navigation data so that it also exposes the header's coefficients. The sim test covers a file without ION ALPHA. The ephemerides still work and the run exits 0, but `--ionosphere` exits 2 with a message naming the file.